Printing from the picture view runs its print dialog inline inside the print routine, so the view itself has no step that comes before a print job. The view should own that preparation step, so the print path mirrors the usual view-driven flow and the step can be reached on its own.

Today Print builds a QPrintDialog on the printer, limits it to pages kFirstPage through kLastPageOffered, turns off selection and current-page, and returns quietly unless the dialog is accepted. Only after that does it check the page range and print page 1. Because the dialog sits inside Print, CquelbyView has no hook before printing. I'll move the dialog code into a free function in the viewprinting namespace that returns whether the user accepted. The view gets an OnPreparePrinting method that calls it, and Print asks the view first. I'm keeping the dialog code in the printing module instead of putting it in the view, so all the QPrintDialog details stay in one place and the view stays thin.

The view header needs a forward declaration of QPrinter, and the view source needs to include the printing header. Behaviour should stay the same. A cancelled dialog prints nothing, and so does a range starting after page 1. A test should pin both of those down and confirm that an accepted dialog still prints page 1.